The benchmark program reads its three EPD data files (the eval corpus, the perft suite and the search signature set) with its own string splitting. Each reader assumes a different layout: field positions, the text after a semicolon, or the index where ";depth" is found. The board and eval tests are moving to one shared way of reading these files, and the benchmark should read them the same way. Positions, perft depths, root values and search depths must then mean the same thing everywhere. A change to a data file's layout should not quietly break the timings.

Right now `data_lines` opens the file with an ifstream, exits if it can't, and returns every line that is not empty and not a comment. Each benchmark then takes its raw line apart. `eval_speed` splits on whitespace and builds a FEN from placement and side with "- -" for rights and en passant, which throws away any castling or en-passant fields. It then reads four root integers after a tag. `perft_speed` cuts the FEN at the first ';' and scans every ";D" with sscanf, keeping the last depth whose count fits `PERFT_LEAF_BUDGET`. `search_speed` looks up ";depth" and calls atoi at that offset plus 6. If the tag were missing, that offset would come from npos and the read would go wrong. The test helpers are dropping the same kind of hand parsing in favour of `read_epd`, `EpdLine` and `setup_epd` from tools.h, so the benchmark is left as the odd one out.

I'll have `data_lines` return `std::vector<EpdLine>` from `read_epd(DATA_DIR + "/" + name)`. Since I no longer see the stream directly, I'll treat an empty result as the failure and keep the same "Cannot read" message and exit. That also turns a file with no usable lines into an error, which is fine for a benchmark. I'll remove `<fstream>`. `<sstream>` has to stay because the root operation is still split with an istringstream.

For the eval corpus I'll take the "root" operation, parse four ints from it, or from an empty string if it is absent, and set up the board with `setup_epd`. That way castling and en-passant fields are honoured instead of being overwritten with dashes. I'd rather do this than rebuild a FEN string by hand. If the shared setup picks the variant from the castling letters the way the old test code did, the benchmark gets that too, though I still need to confirm it. For perft I'll ask for D1, D2, and so on through `line.number(name, -1)` and stop at the first one that is missing or over the budget. This differs a little from the old rule, which picked the deepest depth under budget even when a shallower one was skipped or over. Since leaf counts grow with depth, stopping at the first over-budget entry should give the same depth on well-formed lines. A comment will record that assumption. For search I'll pass `line.fen` and `int(line.number("depth", 0))`.

Edge cases are a missing "root" operation, where the failed stream read probably leaves `c.root` holding whatever the failed extraction writes. A perft line with no D1 gets depth 0 and is skipped as before. A signature line without "depth" now gets depth 0 instead of a bad offset, and what `search_to_depth` does with that is worth a quick check. The `memcpy` of `game` into `c.board` stays the same.

This is a benchmark, so the check is mostly by comparison. The node totals from perft and search, and the set of corpus positions loaded, should match the old runs on the current data files. If the eval corpus contains positions with real castling rights, the eval positions may legitimately differ. The test side already covers the parser through the converted perft and attack-set tests.